When CMap text ends right after a "/CMapType" key, for example in the middle of a bfchar section, the parser does not treat the missing value as the end of input. A truncated CMap should stop parsing cleanly and keep the mappings read before the cut.

In TCorvanPDFLibraryCMapParser::Parse, the loop breaks when NextToken returns an empty token. That is how it detects the end of the text. The "/CMapType" branch reads its value with a second NextToken call and never checks it. If the text ends there, the empty value fails the "0", "1" and "2" comparisons, MapKind is left alone, and the rest of the loop body runs with an empty token. That path probably does not expect an empty token, and it is unclear whether every later step notices end of input promptly. I want this branch to follow the same rule as the loop head: an empty token means stop. The fix is an immediate break after the value read. I prefer that to leaving it to later code, because every other end-of-text exit already works this way.

The test feeds "begincmap 2 beginbfchar <01> <0041> <02> /CMapType" and checks one thing: code 1 still maps to 0x41. This pins down that the pair read before the cut survives and that the dangling key ends parsing. I put it beside the other bounded-input cases.